The main window tests drive playback only through button clicks and captions. Nothing checks the file player's own contract: that it announces each change of playback state exactly once and in order, and stays quiet when a press changes nothing. Nothing checks that it steps forward and back through the selected files in list order, skipping unselected ones and behaving sensibly at both ends. Nothing checks that seeking by an amount starts from the current position and never goes before the start. I want tests that pin these behaviours down, so that later rework of the player cannot quietly break them.

Today the MainWindow tests treat the player as a black box behind the window. They click files with `clickFile`, press `cmdPlay`, `cmdPause` and `cmdStop`, and read `State()`, the window title or the status fields. The sequencing test waits until the window is Idle and checks the list of captions. That shows what ends up on screen, but not what the player reports along the way. A redundant or missing `stateChanged` emission, or a step in the wrong direction, could slip through as long as the final state looks right.

The first test records every `stateChanged` emission into a vector. I connect a lambda on `w.player()` with the window as context. Then I run a sequence that mixes real changes with no-ops: pause and stop with nothing open, a click on the first file, pause twice, stop twice, then play. The expected sequence is Playing, Paused, Playing, Stopped, Playing. The two presses before any file is open, and the second stop, must tell nothing. The second pause resumes rather than staying paused, which is why Playing appears after Paused. I also check that the last value emitted equals `w.State()`, so the signal and the queried state cannot drift apart. A vector of `PlaybackState` fits better than a QStringList here, so the file needs `<vector>`.

The second test uses four files and selects rows 1 and 3, with a control-click for row 3. Current should start at row 1. Instead of writing six near-identical blocks, I use a small table. Each entry holds a pointer to `PlayNext` or `PlayPrevious`, the expected `Current()`, the expected state and the title. Each step is then checked the same way. The table covers both edges. `PlayPrevious` at the first selected file stays on row 1 and keeps playing b.wav. `PlayNext` past the last selected file gives row -1 and Idle, and the title stays on d.wav, the last file played. A `PlayPrevious` after that changes nothing: still -1, Idle, d.wav. Row 2 is never visited, which shows the unselected file is skipped. I also check that no warnings were raised, because running off the end must not look like an error to the user.

The third test covers `SeekBy`. With nothing open, a seek must leave the window Idle and must not start anything. After clicking a 10-second file, a seek of 8000 ms should put the Position status at or past 8000, since the seek adds to wherever playback already was. Playback must still be Playing. A seek of -100000 must clamp: the position must end below 8000 but not below 0, and playback continues. I keep these as bounds and not exact values, because the position keeps advancing while the test runs.

These tests rely on the player being reachable through `w.player()` with `Current()`, `PlayNext`, `PlayPrevious`, `SeekBy` and the `stateChanged` signal all public. I still need to confirm that each one exists with those signatures. The four-file fixture uses `ToneFolder` with an explicit name list, which I also need to check is supported.

While touching this file I reflow the long `qWaitFor` lambda line in the sequencing test to fit the formatter's column width. Similar reflows of long lines in the loudness tests go along with it. They change no behaviour.